The decisions about what happens after a download request ends are scattered. Whether to accept the body, refuse a "not modified" that nothing asked for, start over after a 416, resume after a dropped link, retry after the back-off, or give up are spread across the response callback and the end-of-transfer switch of ArchiveFetch. The choice to fetch the archive and signature again after a signature mismatch sits in AgentDownload. Because the rules are mixed with side effects, they cannot be tested as a plain table. I want them made in one place that a test can check case by case, keeping the download's current behaviour.

Today `didReceiveResponse` turns a 304 into a refusal on the spot when `askedIfNoneMatch_` is false. Any other response that `takesBody` rejects is passed to `client_.fetchResponded`. The comment there names "a 304 or a challenge" as the client's to read. `didEnd` then switches on the result kind. Finished goes through `archive_.complete()` and falls through to NotModified, which accepts. WriteError fails with the archive's refusal, or failing that the disk's description. Everything else falls to a 416 check keyed on `httpStatus` and `askedForRange_`, then the retry condition `options_.retries > 0 && isRetryable(result) && (progressed || retries_ < options_.retries)`, and otherwise `fail(failureReason(result))`. The refetch after a mismatch lives elsewhere, in `signatureArrived`, behind `mayPassOnRefetch(...) && !fetchedAgain_`. None of this can be tested without standing up a fetch.

I'll put these decisions in a pure function in the transfer policy. It takes a plain record of what the download knows: the transfer result, whether it asked for a range or named a cached tag, whether the kept part progressed, retries used and allowed, and optionally the gate's verdict plus whether a refetch already happened. It returns a small step enum. `didEnd` fills that record and switches on the step. `signatureArrived` fills in only the gate fields and starts over when the step says so.

I'm keeping three things out of the function: the refusal recorded while the body was being taken, the WriteError handling, and the incomplete-archive check after Finished. They depend on the archive object's state rather than on the result, so they stay as early returns ahead of the policy. The unasked 304 moves out of `didReceiveResponse`. That callback now forwards a 304 to the client only when the tag was sent, and the refusal with the same wording comes from the Refuse step at the end. This assumes the transfer reports such a 304 as NotModified, which I should confirm in the network layer. With that change, nothing else that `takesBody` rejects is forwarded. The old comment mentioned challenges, so I need to check that no client relies on `fetchResponded` for them.

The retry logic must come out identical. If retries are zero or the result isn't retryable, the download fails. Progress resumes at once regardless of retries used. Otherwise it retries while `retriesUsed < retries`. ResumeNow and RetryLater both still call `retryLater(result, progressed)`, so the timing is unchanged; the split only names the two cases. The 416 start-over now also requires the kind to be HttpStatus, which should be the only kind that carries a 416. `lastDropped_` is now computed before accepting as well. For anything but a connection drop it stays false, so that seems harmless.

The test should be a table. It should cover a Finished body; a 304 with and without a tag sent; a 416 with and without a range; a drop with retries left, with retries spent, and with retries spent but progress; progress with zero retries allowed; and a 404. On the gate side it should cover Ok accepted, a mismatch starting over once and refused after the refetch, and unknown key, older agent and missing signature all refused without a refetch.